The data-driven test for clearing the leftovers of a killed save describes the backup that sits beside the file before the save through its own file-local enum and a Q_DECLARE_METATYPE declaration. Its test function then translates that enum back into bytes. This is more machinery than the test needs: each row really just says which bytes, if any, the backup holds. The rows should state that content directly, with an empty value meaning there is no backup. The same six cases must still be covered, with the same expected backup contents afterwards.

Right now leftoversOfAKilledSaveCleared_data declares a column of type BackupBefore. That is an enum with the values None, SameAsFile and Other, kept in an anonymous namespace and registered with Q_DECLARE_METATYPE so QTest can carry it. The test body then branches on it. For SameAsFile it writes loadedBytes() to layout.backup. For Other it writes testbytes::twoLevelFile("3"). For None it writes nothing. So the enum is only an indirect name for a byte payload, and the mapping from name to bytes lives in the test body, apart from the rows that use it.

The data function already builds the byte arrays it needs. `loaded` is toQt(loadedBytes()). `other` is already used as the expected backup afterwards in the "another backup, nothing edited" row, which means it is probably the Qt form of the same two-level file. So I can make the column a QByteArray, put `loaded` or `other` straight into each row, and use an empty QByteArray for the no-backup rows. The body then shrinks to one check: if backupBefore is not empty, write fromQt(backupBefore) to layout.backup. The enum, its namespace and the metatype declaration can all go, because QByteArray is already a known type for QTest. I add a short comment on the column saying that empty means no backup, since that meaning is no longer carried by a name.

One assumption needs checking: that `other` holds exactly the bytes twoLevelFile("3") produced. If it does not, the "another backup" rows quietly change what they test. I'll confirm how `other` is built before relying on it. The other edge case is the empty array. An empty backup file is not a case any row wants, so using empty to mean "absent" loses nothing.

Nothing outside this test should need to change. The six row names and the backupAfter values stay as they are, so the test still pins down the same behaviour. When nothing was edited, the set-aside older backup comes back if the prior backup was absent or equal to the file, and the other backup is kept otherwise. When the file was edited, the backup ends up equal to the loaded file.